A malformed "[OBD CAR]" line in a scenario file is accepted as it stands. The mistake only surfaces later, when the simulated ECU warns and quietly uses the default car. Loading the scenario should reject a bad OBD car description, so authors find the error when the file is read.

Right now `parseScenario` copies the "[OBD CAR]" value into `out.obdCar` without checking it. The simulated ECU constructor is the first code to interpret that string. When `parseObdCar` fails there, it logs a `qWarning` and falls back to `parseObdCar(QString(), car)`, so a typo turns into a silent behaviour change. I want the same check at load time. I'll run `parseObdCar` into a local `ObdCar` and put its result in `ok`, the flag the other keys already use, so the existing failure path handles it. I'm assuming that path reports the bad line, but I still need to check how the loop turns `ok` into `*error`.

I'll keep storing the raw string rather than the parsed struct. `SimEcu` already reparses `scen.obdCar` and handles its own fallback, and that fallback stays useful for scenarios built in code. A test should cover three cases: a valid car line loads; a malformed one fails with an error; a scenario with no "[OBD CAR]" line still loads and gets the default car.